The tags search flow only exposes its two entry points, basic tags and lyrics. The chain its header describes still needs to be built out. It should run musicbrainz first, then the tag-cache server, then every other source by how busy it is. Each source must be asked at most once. A song should count as "every source asked" only when the sources loaded right now were all asked. A source name from a server record or another machine must not count toward that. A stop request or a removed song must end waiting promptly. A misbehaving plug-in must not take down the whole search.

Today the class declares the public entry points, including `SearchLyrics(songId)`, and holds only a reference to the `ISearchContext`. The file's opening comment already names the order: "musicbrainz", then the tag-cache server, then every other source by least busy, and it names the lyrics chain beside that chain. The engines hand back candidates through plain-function callbacks, and the class has nothing to receive them with. So I need to lay out the chain's steps and the callback surface in this header.

The real fault is the failure test. Criterion 3 of `IsFailed` and `IsLyricsFailed` compares how many sources were searched against a count. A source name that belongs to no loaded plug-in can therefore stand in for a loaded source that was never asked, for example a server record's source. The song now gets overloads that take the set of loaded source names and count only the asked names inside it. The flow must build that set and pass it to every step. That is why each step and my `Failed` helper take `const std::set<std::wstring>& loaded`. I also mark every source as searched on the song before it is asked. That one rule keeps any later step from taking the same source again, and I don't need separate bookkeeping in the flow.

I split the chain into step methods that return true when the chain should end: known results, musicbrainz, server cache, and then all sources. One long function is the obvious alternative. It would tangle the early exits with the statistics, and the statistics hang on what musicbrainz did. The all-sources step is different because it has three outcomes: found, exhausted, or interrupted. An interrupted run should not be reported as a failure after a musicbrainz failure. A bool would merge that case with "exhausted", so this step returns an enum. The statistics go out under fixed keys, always with the value 1. The lyrics chain mirrors this with a cache step and an all-sources step. Its per-source search reserves the source, searches it and gives it back.

The callbacks are static because the engines call plain functions. Their `object` is the flow itself, and that works because the searches are synchronous, so the flow outlives each one. The write-to-cache callbacks take no object. They feed the process-wide local tags cache and the tag-cache server client, not a song. Every callback enters from a plug-in thread, so each runs under the module-state guard and lets no exception escape. Likewise an exception from inside one plug-in ends only that source's search, and it is logged.

Several edge cases need care. `Alive` returns null once a stop is requested or the song is gone, and every step should check it. The server look-up must stop waiting on a stop or a removal instead of blocking on the client. For covers, an "ASIN=" reference goes through the context's cover retrieval. It is never fetched as an address, and not at all after a stop. Any other address is downloaded into the cover cache under the record's artist, album and source, and I return an empty path when nothing was obtained. Applying a server record goes through its own method so the options decide what is taken.

Tests should pin several things down. A source is asked at most once across all the steps. Criterion 3 stays failed when the asked set contains only a foreign name beside an unasked loaded source. A stop during the server look-up returns promptly. An "ASIN=" cover is never requested as an address. A throwing plug-in does not end the rest of the chain. The musicbrainz-failure statistics are reported once, with 1, and not reported when the run is interrupted.